The limiter settings and channel names are worded in several places, each with its own copy of the rules. The limiters page and the code that copies a stored preset into the editor format threshold, ratio and millisecond values separately. They also disagree on the ratio: an out-of-range ratio can read "Limit" in one place and "1:" plus a number in the other. Channel captions and accessible names are likewise built from separate helpers and tables. I want each of these values worded the same way everywhere, so screen-reader names and displayed texts never drift apart.

Today `LimitersEditor` takes its group captions and accessible names from `designedChannelName` and `channelWords`, two free helpers in the editor-controls code. `settingText` formats the limiter values inline. A threshold prints with "%4.1fdB" from v·0.5 − 90. Attack and release print as the number followed by "ms". A ratio reads "Limit" only when it equals `RatioLimit` exactly, and otherwise "1:" followed by v + 1. The preset-copy path writes the same four texts with its own code, and there the ratio test is `l.ratio >= ratio->Max()`. So a stored ratio above the limit reads "Limit" after a copy but something like "1:101" from `settingText`. The global response legend has yet another hard-coded table of channel words.

The cause is duplication, so I want one home for this wording. The `UnitWords` namespace already does the job for channel short names, tags and the ratio limit. I will add `DesignedChannelName`, `ThresholdText` and `MillisecondsText` there, and I expect `ChannelWords` and `RatioText` to live there as well. Then I will delete the two free helpers from the editor-controls code. I could instead keep those helpers and have the other files call them, but they sit with widget-building code and the formatting rules don't belong there. For the ratio, `settingText` will pass `std::clamp(v, 0, int(RatioLimit))` to `RatioText`. Anything at or above the limit then reads "Limit" here, matching the copy path, which will pass `std::min` against the control's maximum.

On edge cases: a negative ratio now clamps to 0, where before it would print "1:" followed by v + 1. The new `DesignedChannelName` returns an empty string for a channel outside the known tags. The old helper produced "OutPut" plus a number for any value of 2 or more, and a stray letter for negative values. Every caller here passes 0–7, so nothing visible should change. I still need to confirm that `RatioText` prints "Limit" for the limit value and "1:n" below it, exactly as the inline code did. I also need to confirm that `ChannelWords` yields "Input A" and "Output 1" style text, or the accessible names will shift.

Some other work follows from this. The declarations of the removed helpers probably sit in `EditorControls.h` and have to go, and I need to search the project for any remaining callers. This file needs the `UnitWords.h` include. It also needs `<algorithm>` for `std::clamp`, if nothing includes that already.

Tests should pin `settingText` for each setting. `RatioLimit` and any value above it should both give "Limit", 0 should give "1:1", threshold 0 should give "-90.0dB", and attack 5 should give "5ms". The tests should also check that the limiter texts match what the preset-copy path writes for the same stored values. Finally, they should check that group titles such as "InPutA" and "OutPut3", and accessible names such as "Input A meter" and "Output 1 limiter", are unchanged.